A file that starts with a UTF-8 BOM but is not valid UTF-8 after it is still decoded as UTF-8. The invalid bytes are lost, so saving the file unchanged writes different bytes. Such files should load so that writing them back gives exactly the original bytes.

In `TTextFile::Decode`, the non-UTF-16 branch picks UTF-8 if `file.format.bom` is set, or if `validUtf8Prefix` covers the whole buffer with no invalid sequence. So a UTF-8 BOM is enough to force `QString::fromUtf8`, which replaces malformed bytes. Those bytes cannot be recovered on save. The round-trip test probably fails on such input, for example one found by fuzzing.

I'll choose UTF-8 only when the bytes really are valid UTF-8, and treat the BOM as no more than a hint. In the fallback I decode the whole buffer from `bytes.constData()`, BOM included, as Windows-1252 and reset the format with `bom` false. `data`/`size` probably start after the BOM. Decoding only that would drop the BOM bytes, and keeping `bom` true would make saving prepend a UTF-8 BOM to Windows-1252 text. With the BOM kept as ordinary characters and `bom` cleared, encoding should give back the same bytes. This assumes `fromWindows1252` and its encoder map every byte value reversibly, which I still need to check. I'll add a BOM-plus-invalid sample to the byte-for-byte round-trip test.